Settings files touched by other editors sometimes start with a UTF-8 byte-order mark or end their lines in CR CR LF. Today the first section header is then missed, and saving can duplicate the section. Such files should read correctly and survive being written back.

Today Parse splits the text on LF and strips only one trailing CR from each line. A line ending in CR CR LF therefore keeps a CR, and a header such as "[Setup]\r" probably no longer counts as a header, or its last key carries a stray CR. A leading UTF-8 BOM stays glued to the first line, so "[Setup]" is not recognised as a section. UpdateFile then cannot find the section and probably appends a second one. I want to strip every CR before the LF, not just one. I also want to drop a BOM from the start before parsing and remember it in a new member, byteOrderMark_, so ToText can write it back. Dropping the BOM silently would change the file's bytes for no reason.

The header comment must say which line ends and BOM handling are accepted. The test should load each form, save a changed value and reload it. It should check that exactly one "[Setup]" exists and that the doubled-CR file comes back with plain LF ends.